When the script heap is full, taking a registry reference to a Lua value, or dropping one, can raise a Lua error outside any protected call. That error aborts the host instead of being reported. The same risk affects the code paths that build small number tables for actors, such as stage event arguments, score values and the music fade. I want reference handling to survive memory exhaustion: the failure should be reported and the reference left empty, so the game keeps running with only that value missing.

Right now LuaRef calls luaL_ref directly in its constructor and copy constructor, and luaL_unref in its destructor. Both write the registry table, which may need to grow. If the allocator fails, the error has no protected frame to land in. The small-table builders in the stage event code, the line parser and the scoring code all do lua_createtable and lua_rawseti unprotected too. Then they wrap the result through a LuaRef, so they share the same exposure.

I'll route referencing through private static helpers, RefTop and Unref, that run under the protected-work mechanism in protect.h. RefTop pops the top value and returns its reference. If that fails it returns LUA_NOREF after reporting, so the LuaRef is simply empty, and the existing valid() check already covers that case. If an unref cannot run, the reference stays taken. That leaks a registry slot but is better than throwing from a destructor.

Rather than make each caller wrap its own table building, I'll add one shared NumberTable(lua_State*, std::span<const double>) that builds and references the table protected, and returns empty on failure. The four hand-rolled builders then collapse to calls into it, and callers must tolerate an empty vars. Coroutine's raw threadRef_ integer should probably become a LuaRef too, so thread creation gets the same treatment. A test should fill the heap, then check that constructing a LuaRef or calling NumberTable yields an empty reference with a report rather than an abort. It should also check that destroying a reference under pressure does not crash.